The edit view has a criteria panel, Form8, that behaves like the search screen's Form4 and Form13 panels: a tool window of boxes and find buttons. Today the panel screen class can only drive the search screen, Form2. It also has no font for a large standalone command button, which Form8's delete button uses ("B Badr" 15.75 bold). Form8 should reuse the same panel machinery. Its find buttons should drive the edit view. After a no-match, some rows should run the edit view's clearing operation. The two existing search panels must behave exactly as before.

SearchPanel is built from a PanelDesign and ScreenId. Its constructor sets up the tool window flags, builds the controls, and focuses the first control in tab order. It then calls connectFindButtons with the fixed kTarget, which is Form2. That hard-coded target is what keeps the class from serving Form8. The fonts are also closed: PanelFont has no entry for the delete button's "B Badr" 15.75 bold, so that button has no design font.

I'm keeping the public constructor's signature and making it delegate to a new protected constructor. The protected one takes a target screen and a std::function clear callback, and stores the target in a member that a new target() accessor exposes. kTarget stays as the default for the search panels. I considered passing the target through PanelDesign. I prefer the protected constructor because the clear callback is behaviour, not layout data, and Form8 will probably be a subclass that wires in its edit-view clear. The callback goes to connectFindButtons. That function must gain a parameter, and it must run the callback only for rows whose button spec asks for it, and only after a no-match. Its definition and button descriptors need a look for that. An empty std::function from the default path has to be tolerated and never called. I'm also adding a Command font and its case in panelFont.

Tests should pin three things. Form4 and Form13 still report Form2 from target() and never clear. A panel built with another target drives that screen. The clear callback fires after a no-match only on the rows that opt in. The Command font should resolve to "B Badr" 15.75 bold.